The search spends a noticeable share of its time ordering candidates rather than scoring them. Each level fully sorts every candidate still open after the prefix samples by its error bound, using a comparator that runs NaN checks on every comparison. Choosing the pool's joiners does the same kind of comparison-heavy ranking. After the final complexity level, it also grows the pool even though nothing will build on it. Small searches should get faster. The pool must still be ranked exactly as now: ascending error, NaN last, generation order among equals.

Today `ranks_before` serves as the comparator in two places. In `score`, after the prefix phase, I build a `bound` vector and `std::sort` the open candidates with a lambda that calls `ranks_before` twice and then falls back to the index. In `grow_pool`, a `std::partial_sort` ranks the scored candidates by `scores_[k].value` with the same three-way lambda. Every comparison pays for `isnan` checks and indirect lookups. The sort in `score` covers every open candidate of the level, which makes it the larger cost.

To make comparisons cheap, I can turn each error into one unsigned integer whose order matches the ranking. For a finite double, setting the sign bit on non-negatives and inverting all bits on negatives gives a monotone key. I map every NaN to the maximum `uint64_t`, so NaN sorts after every number, infinity included. I normalise -0.0 to 0.0 first so the two zeros get equal keys, as `ranks_before` treats them. Pairing the key with the index as a `std::pair` gives the same total order the lambdas gave, and a plain pair comparison does it.

For `grow_pool`, the order of the joiners must not change, because it decides what enters the pool. So I keep an exact ranking: `nth_element` on the pairs to put the best `joining` in front, then `sort` just that front. The index in the pair keeps equal errors in generation order. When `joining` equals the whole size, `nth_element` with nth at the end does nothing, which is fine.

In `score`, the order only decides which candidates the later phases carry on first, so it needs to be good but not exact. A counting sort on the top 16 bits of the key (shifting right by 48) keeps the sign, the exponent and four fraction bits, so candidates fall into buckets of about 1/16 of a binade. The counting sort is stable, so within a bucket the candidates keep their order in `order`. That is index order, provided `order` starts in index order, which I should confirm. I index buckets from the lowest key seen, so the count array spans only `high - low + 2` entries, at most 65 537. NaN bounds land in the top bucket, and infinite ones sit just below it. An empty `order` returns early so `low` and `high` are never read unset. One consequence needs a check: with ties broken more coarsely, the phase budget `max(beam_width / 4, kFirstPhaseCandidates)` may reach a slightly different set of candidates first. I need to look at whether that can change what ends up Scored, or only the work done.

Separately, `run` calls `grow_pool` after the last level too. That work ranks candidates, takes buffers from `store_`, and builds joiners that no later level uses. I want the loop to finish once `level == params_.max_complexity`, after scoring and the goal check. This affects the count of pool members at the end, so anything reported from the pool size needs checking.

Tests should pin the key's properties: it is monotone over negative, zero, positive and infinite values, -0.0 and 0.0 map to the same key, and every NaN maps above +inf. They should also pin that joiner selection with ties and NaNs matches the old comparator's order. A search over a fixed dataset should still find the same best expression, and the final pool should no longer grow after the maximum complexity.